When an instance sits at an extreme coordinate, hit-testing its mask without scaling computes the distance from the point to the mask origin with plain signed 64-bit arithmetic. That distance can overflow, which is undefined behaviour and can give a false hit. A point whose offset does not fit should count as outside the mask.

In the unscaled branch of MaskSampler::At, I compute u and v as px - x_ + ox_ and py - y_ + oy_ in int64_t. I then bounds-check them against mask_->width and mask_->height before reading mask_->bit. If the instance position x_/y_ or the query point is near the int64_t limits, the subtraction or the addition of the origin can overflow. Signed overflow is undefined, and in practice a wrapped value could land inside the mask and report a hit. Widening to a larger type is awkward. Clamping the inputs would change geometry for legitimate values.

So I check each of the four steps with __builtin_sub_overflow and __builtin_add_overflow and return false as soon as one overflows. Such a point is so far away that it cannot lie inside a mask of int-sized dimensions. The scaled path through cell() works in double and I leave it alone. A test should place an instance at an extreme x_ (near INT64_MIN or INT64_MAX) and query a point at the opposite extreme. It should expect false without tripping a sanitizer, while ordinary hits and misses stay unchanged.